Two problems in the editor. First, bookmarks 0 to 9 appear in the gutter as a bare coloured digit, which is easy to miss beside the red breakpoint circle and the green arrow. Each bookmark should show its digit on a small yellow tab so it stands out.

Second, after the program moves the caret or sets a selection (going to a position, matching a bracket, inserting text at the caret), pressing Up or Down jumps to whatever column the caret had before the move. Vertical movement should continue from the column where the caret now is.

Today DefineImages sets up markers 1 to 10 as character markers: SC_MARK_CHARACTER plus the digit, dark blue foreground, very pale yellow background. That is only a glyph in the symbol margin. Its pale background barely differs from the margin, so it reads as stray text rather than a marker. I want a real image: a rounded yellow tab with a dark blue border and the bold digit centred in it. QsciScintilla's markerDefine overload that takes a QImage registers an RGBA image marker, so the rest of the code can keep using marker numbers 1 + n without change. The loop shrinks to one call per bookmark.

I will draw the images with a small BookmarkImage(n) helper. It paints into a 14 by 15 premultiplied ARGB image with antialiasing, using the system fixed font at 11 pixels, bold. Each image is kept in a static array of ten, so a digit is painted only once however many views call DefineImages. That cache has one hidden requirement: the first call must come after the QApplication exists, because it uses QPainter and QFontDatabase. Since the call comes from view setup, that should hold, but I want to confirm it. Callers pass n from 0 to 9 only, matching the array size. I also need to check that the width of symbol margin 1 is at least 14 pixels, or the tab will be clipped. Scintilla probably scales or clips image markers differently from character markers, so a quick look at a narrow margin is worth it.

The caret problem comes from Scintilla's remembered x position. The up and down keys move to that column, not the caret's real column. SCI_GOTOPOS and SCI_SETSEL place the caret but leave the remembered x alone, so after TDCMemo::SetCaret or SetSelection the next vertical move snaps back to the old column. The fix is to send SCI_CHOOSECARETX right after each programmatic move, which resets the remembered x to the current caret. I could instead track the column myself and adjust line-up and line-down handling, but Scintilla already offers exactly this, and a second record of the column would drift.

The same gap appears wherever the code calls SCI_GOTOPOS itself, not only in the two memo methods. InsertAtCaret moves to the end of the inserted text, and MatchBracket jumps to the partner bracket. Both need the same call before NoteCaret. I will search for any other direct SCI_GOTOPOS or SCI_SETSEL sends and treat them the same way, so keyboard navigation behaves consistently.

For tests, I would put the caret with SetCaret on a long line at a column past the end of a shorter line below it, press Down then Down again, and check that the caret goes back to that column, not an older one. I would check SetSelection, InsertAtCaret and MatchBracket the same way. For markers, SCI_MARKERSYMBOLDEFINED on 1 to 10 should report SC_MARK_RGBAIMAGE, while 0 stays a circle and 11 a short arrow.